In the statements window, it is hard to tell which statement is selected, and so which statement the transaction list is showing. This is especially so when the statements panel does not have focus, or when rows carry their own tint. The selected statement row should always stand out clearly, in a colour no ordinary row uses.

Today FenReleveController inherits setFillBackground from FenTransListController. It draws the statements table (table2) with its rows' pattern tints from getPatColor2 and whatever selection look the base gives. Whether that look holds up when the panel loses focus, and whether it can be mistaken for a row's own tint, still needs checking. Yet the selected statement is what drives the transaction list, so it has to be unmistakable. I will override setFillBackground in FenReleveController, declared as an override in the header, and let the base do its work first. Then, only when the table is table2, the row is selected (isRowSelected), and the cell has a background box, I set the fill to a fixed blue defined once at file scope. The rest stays untouched because I do not paint the whole control: only the selected row of the statements table changes, and null cells or tables fall through. A test should select a statement, move focus elsewhere, and check that the row's background box carries that fixed colour while unselected rows keep their usual fill.